The two throw statements in compactaBanco's replace step are laid out differently from the rest of the code. Their wrapped arguments hang under the opening parenthesis and run past the width used elsewhere. The same drift appears in other files. Reformat these statements to the project's layout. Behaviour, error kinds and message texts must stay exactly as they are.

In compactaBanco, the PassoCompactacao::Substituir step throws a common::StoreError of kind Engine in two places. The first is when std::rename of the new file over the target fails. The second is when common::syncToDisk on the folder fails. Both calls are aligned to the open parenthesis, and the translate call with its long Portuguese text runs well past the column limit. Other files use a different wrapping. When a call does not fit even with its arguments aligned to the open parenthesis, they break right after the open parenthesis and indent the arguments by one level. They also put a chained .arg on its own line when the string alone fills the line. This is the layout clang-format produces. Running the formatter over the whole tree, rather than hand-editing a few spots, keeps the files consistent.

Nothing about behaviour changes. The translation context "davo::compactaBanco", both source strings, the %1/%2/%3 arguments and the errno text stay byte-for-byte the same. That matters because translation lookup keys on the exact source text. No new test is needed. The existing compaction tests should still pass unchanged, and a format check in CI would catch any future drift.